The fast line sender, which paces each source line against the board's echo and sends part of the next line ahead, reaches the serial port, the clock and the hooks through process-wide free functions and a hooks struct passed alongside. That means only one link can exist per process, and the pacing logic cannot be driven against a fake port or clock. The send-ahead window, the cut-off grace period and the backspace withdrawal are all timing-dependent, so that hurts. The fast sender should work over an explicit link the caller passes in, the same way the checked sender and the XMODEM code now do.

Today SendLineFast sets its deadline from the global ElapsedMs. It sends the rest of the line with SendText, polls with WaitForInput(0) and ReadPendingInput, and sleeps through the expected echo with DelayUs. It consults HookStopped and HookAwaitInput through a separate const LinkHooks& argument. SendAhead and WithdrawAhead also call the global SendText. Everything below this file's entry points already takes the link instead of assuming a single process-wide port, receive buffer and clock.

The checked sender now takes a Link& first and sends through SendText(link, ...). It reads through ReadPendingInput(link), and its hook helpers take the link instead of a LinkHooks. The XMODEM receive and send code holds a Link& in its Reception and Transfer structs and reaches the port as Port and the clock as Time. Once those are converted, the fast path is the odd one out. It also cannot compile against the new signatures of SendText, ReadPendingInput and the Hook* helpers. So I thread a Link& through SendLineFast, SendAhead and WithdrawAhead. Time goes through link.Time.ElapsedMs and link.Time.DelayUs, and the zero-timeout poll through link.Port.WaitForInput. The separate hooks parameter goes away, because the hooks now travel inside the link.

I could keep a default global Link and leave these signatures alone, but that would keep the hidden singleton the other files are moving away from. I put the link first in every signature to match SendLineChecked and the rest of the link code. WithdrawAhead is public, so its signature change reaches its callers too, and so does the loss of the trailing hooks argument on SendLineFast. Every call site of both, and the header that declares them, still needs a look. The header must also include link/link.h.

The behaviour must not change. The deadline stays at kLineEndPolls times kPollStepMs from the start. A cut-off echo still shortens the deadline to kCutOffGraceMs from now. The sleep still runs only when ByteTimeUs is positive and more than one byte is due, and it stays capped at kLongestSleepUs. Text already sent ahead that is not a prefix of the line is still withdrawn with that many backspaces before the rest goes out. Ahead and AheadBytes are still cleared once the line end is sent. SendAhead still returns without writing when no further character fits in the window. I keep the order of time reads exactly as it is: deadline first, grace recomputed on each pass while the echo is cut off, then `left`. A fake clock would see a different sequence if I reordered them.

A subtle point is that WaitForInput(0) now goes straight to link.Port rather than through a hook. That matches the old code, which also bypassed the hooks for the zero-timeout peek. I leave it that way instead of routing it through HookAwaitInput, which might pump a UI.

A test should drive SendLineFast over a Link with a scripted port and a fake clock. It should check that the line and "\r\n" are written after any backspaces, and that the send-ahead bytes never exceed what EchoStillDue allows. It should check that a cut-off echo ends the wait within the grace period, and that a stop request breaks the loop into EndEchoWait. Two links used side by side should not interfere.